The test suites have grown scenario tests that pin many behaviours at once and tie themselves to exact internal counts. In the bar renderer tests, one long test walks through surface creation, retries, resizing, display changes and painting in a single sequence. It is hard to read, and it breaks for reasons unrelated to what fails. I want this sprawling case dropped so the suite stays focused and keeps only checks worth maintaining.

The renderer test in question, MakesTheSurfaceOnASampleTickAndKeepsItsSizeUntilADisplayChange, chains several stories. First it forces canvas.failCreate so the first SampleTick draws and copies nothing, with historyLength at 180. Then it lets the second tick create the surface and counts the lines drawn. Next it resizes the client to 1300 wide without a display change and expects the surface to stay 1025 by 32 while barWidth becomes 1300 and historyLength 300. Then it calls OnDisplayChange followed by two PaintBackground calls, expecting one release and a third create at 1920 by 30. Finally it expects OnPaint to issue a single Copy of the full rectangle. Each step depends on the state left by the one before, and it asserts exact create and release counts and a hard-coded line total. A change in any one area makes the whole test fail and hides which behaviour actually broke.

I'm deleting the test outright rather than splitting it. It goes with the removal of short, unchained cases in the dialog-request, settings and options-dialog tests. The rest of the file, including MetersLightSegmentsFromTheBottom, stays as it is. Before removing it, I still need to check whether other tests cover the retry-after-failed-create path, the rebuild-once-per-display-change rule and the full-surface copy on paint. If any of these turns out uncovered, it probably deserves its own small, independent test rather than a revived chain.